The Project tree has several rough edges. Its menu commands can show the wrong enabled state once the selection changes quietly, for example while the lines are rebuilt. After a drag the drop rules refuse, the next click may not select, so Delete can hit the dragged node. Cancelling the name prompt of a new project must leave the open project intact, and the prompt should not be pre-filled with that project's path. The delete question should name the node it removes. Each of these needs a UI test so it cannot come back.

Today the enabled state of the Project menu commands is set by ProjectView's UpdateActions. That method is private and probably runs only when the tree reports a selection change. Any path that moves the current item without a signal leaves add, remove, up and down describing the old node. Rebuilding the lines after an edit is one such path. The fix on the view side is to make UpdateActions public and have the Project menu call it as it opens, so the menu reads the selection at the moment it is shown. To test that, I click the stage line and check that add, remove and down are enabled and up is not. I click logo and check that up is on and down is off. Then, inside a QSignalBlocker on the tree, I make the root current, and after the blocker ends I pop up the menu. Afterwards only add may be enabled. I find the menu through the associated objects of the remove action rather than reaching into the window, so the test depends only on the action being in some QMenu.

The refused drag is a separate problem. After the drop rules refuse a drag, which the prompts fixture records as one beep, the tree probably keeps some drag or press state. Because of that, the next click does not select the line. Delete then asks about the node that was dragged. The test drags stage onto extra, expects exactly one beep, clicks logo and expects logo to be selected. Then it answers Yes to Delete. The question must contain “logo”, logo must be dead in the model, and stage must still be alive. For that question check to work, the delete prompt has to name its node. So the fixed English sentence goes, and a UiText message that takes the node's label replaces it. The existing cancelled-delete test gains the same kind of check for “Extra”.

I also adjust the Drag helper. A real mouse first moves a little, still below the drag distance, before it crosses it. So the helper now sends a two-pixel move before the twelve-pixel one. This probably matches the press-and-move path that real use takes, and that path may be where the stale state comes from.

For the new project case, I make AskFile take the initial name explicitly instead of filling it from the project path whenever it saves. Load passes an empty name. The new-project path must not offer the open project's file. The session side gains a test for the case where Create fails on a folder that does not exist. In that case the path, the node count and the root label stay as they were, and the project still counts as modified. The UI test triggers newProject and checks that the file request's initialName is not the open path. It then expects the model to still hold 6 nodes with two children under the top line, and the window's Project().Path() to be unchanged. Finally it saves and reads the file back, expecting the same 6 nodes.

Several tests now need the same small tree and the same prompt recorder. So the helpers MakeSmallTree, ClickLine and the shared fixture go into a common fixture header. This file includes that header in place of the view and test-picture headers, and adds QMenu.

The dialogs now validate their fields on accept and report problems through Prompts, so SectionDialog and SubBlockDialog take a Prompts reference. That is why every construction site in the view changes. Those checks probably need tests of their own elsewhere.